The archive tests do not cover how failures surface. Nothing checks that a failing write to the underlying file reaches the caller as a file exception, with the right cause and the file name. Nothing checks that reading garbage input yields only values or archive exceptions, rather than crashes, hangs or other exception types. Add tests for both. A disk-full write should report diskFull and the path. Loading random bytes through the mix of string, count, byte-array and double readers should stay well-behaved.

The existing tests exercise well-formed round trips and a few hand-picked hostile counts, such as the badIndex case in the byte-array test. What is untested is the failure path when the underlying CFile write fails, and the broad space of malformed input. For the write side, /dev/full is a convenient real file: every write fails with ENOSPC. I open it with modeWrite and wrap it in a store-mode CArchive with a 128-byte buffer. Then I stream 1000 ints, so the buffer has to flush partway and the failing write happens inside operator<<, or at the latest in Flush. The test should pin down that a CFileException arrives, not an archive exception, with m_cause diskFull and m_strFileName "/dev/full". Afterwards I call Abort so the archive's destructor does not try to flush again. This probably relies on the file layer mapping ENOSPC to diskFull, which I still need to check.

For the read side, a seeded std::mt19937 keeps the fuzz run deterministic. I need a new <random> include for it. Each of 300 rounds builds up to 63 bytes, biased so about a quarter are 0xFF. That bias matters because 0xFF is the escape marker in the length and count encodings, so the extended forms get hit often. The test then performs up to 50 random reads: CString, ReadCount, ReadByteArray with a 1 << 20 cap, and double.

What the test pins down is that any exception escaping is a CArchiveException, and that its cause is one of endOfFile, genericException or badIndex. Any other exception type fails the test by propagating. A crash or an oversized allocation would show up directly.